Several window tests that wait for the embedded web page to react give up after five seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the page can take longer to load, reach the bridge and answer. The tests then fail even though nothing is broken. Examples are waiting for requestTunnelInfo, onTunnelConnected, onTunnelData, onTunnelError, the page-ready request, onTunnelDisconnected and the real close. These waits should allow enough time for a slow page, so the suite stays reliable without hiding real regressions. A passing run on a fast machine should take no longer than it does now.

Each asynchronous check in these tests waits for the page with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. The things waited for are a result posted back by the page, such as requestTunnelInfo, a signal the page records, such as onTunnelConnected, onTunnelData, onTunnelError or onTunnelDisconnected, a /__page/ready request reaching the test server, or a realClose count changing after the page acts. All of these depend on a web engine loading a document, setting up the web channel and making HTTP round trips to the test server. Under load that startup alone can take several seconds.

A flaky failure here most likely comes from that budget being too tight, not from a logic fault. Once the page is up it answers quickly, and onTunnelData is meant to fire every 500 ms. Waiting for at least two samples therefore needs only a little over a second of steady-state time. The part that varies is the first load, and 5000 ms leaves too little room for it.

I will raise every one of these page-bound timeouts to 20000 ms. I considered polling faster or adding explicit waits for page load. Neither shortens the engine's startup, and the QTRY macros already return as soon as the condition holds. A larger ceiling therefore costs nothing on a passing run and only delays the report of a genuine failure. I do not want to add a shared constant and refactor the tests at the same time. The hard-coded literals are consistent with the surrounding style, so I will keep them. A single constant could come later if the values drift.

I will leave the immediate checks alone. These are the QCOMPARE on getLogLevel and the routing table decoding, which run after requestTunnelInfo has already arrived. The QVERIFY on isStatusTimerActive, the empty onTunnelError check for rows without a pageError, and the realClose count of 0 before disconnect are also immediate. The empty checks assert that something did not happen. Making them wait would only slow the run and would not make them more reliable.

The ordering assertion on onTunnelData, which expects the counters as 2,1,4,3, still reads index 0 once at least two entries exist. A longer wait does not change that. In the failing-tunnel case the flow becomes: wait for the ready request, route disconnectResource, then wait for realClose to reach 1. Both waits get the same longer budget, because the second needs another page round trip. In the application-tunnel case SIGCHLD is reset first. The waits for the disconnect signal and the final close also need the larger limit.

In the end-to-end suite I am also adding a test in which the page, once the tunnel is connected, asks for both diagnostics tables, reads the log level, sets it to basic, requests details and, once they arrive, reads the log level again. That test should pin down that exactly two tables come back, each containing "<tr". It should also check that the two log-level reads come back as true then false, and that onConnectionDetails fires exactly once. It uses a 90000 ms finish budget, in line with the longer waits here. The close is scheduled on the sixth onTunnelData so that every answer has already been sent.